Background tile rendering in Video::RenderLine is slower than it should be on busy screens, where tiles change palette and priority from one tile to the next. The per-tile cached colour and front data must be computed without a per-tile cost that depends on those bits, while producing identical pixels.

When a tile isn't already in the recent slots, the lambda in RenderLine decodes its pattern row and stores two values. recentColour[slot] is the decoded pixels, with pattern_row::EveryByte(16) ORed in when bit 0x0800 of the entry is set. recentFront[slot] is the pixels when bit 0x1000 is set, and zero when it isn't. Both are ternaries on data-dependent bits. On screens where neighbouring tiles mix palettes and priorities, the compiler can turn these into branches, and the branch predictor will often guess wrong.

My plan is to shift each bit down to 0 or 1 and subtract it from zero in std::uint64_t. That gives either all ones or all zeros, and I can AND it against the palette offset and the pixels. The result is the same for both bit values: with the bit clear, nothing is ORed in and front is 0. I'll keep the unsigned arithmetic so the wraparound is well defined.

I could just trust the compiler to emit conditional moves, but that isn't guaranteed, so I'll write the masks explicitly. A test should render tiles with each of the four palette/priority combinations and compare the output with the current results.